Several shell-page UI tests each repeat the same setup for a local https test site. Each makes a temporary certificate directory, builds a test certificate, starts a web server with that certificate, and hands the app the environment variable that points at the cert. The copies are noisy and easy to get subtly wrong, for example by naming the cert path differently. I want one short, consistent way for a test to say "serve these pages over https that the test build trusts, and give me the env to pass to the app". Test behaviour must stay the same.

Today four tests (the sidebar test, the home pane test, the browser-bar URL test and the add-service dialog test) each open with three lines of setup. The first creates a `TempDir certs`, the second creates `test::TestCertificate certificate(certs.path())`, and the third constructs a `WebServer` with its pages and `&certificate`. Later each builds `{{"QUILMERA_TEST_TLS_CERT", certificate.cert.string()}}` by hand to construct `ShellPage`. The pattern is always the same, and only the pages differ. The sidebar test goes further and starts a second server with the same certificate.

I want a small aggregate in the test file, call it `Site`. It owns the temp dir, the certificate and the server, and it offers `env()` to return that one-entry map. The catch is member order. The certificate must exist before the server takes its address, and the cert's directory must exist before the certificate writes into it. So I declare `certs`, then `certificate` (with a default member initializer from `certs.path()`), then `server`. Members are built in declaration order, so the server's constructor receives a fully built certificate. Destruction runs in reverse, so the server stops before the certificate and its directory go away. The constructor takes the page map by value and moves it into the server. I make it `explicit` so a bare map doesn't silently turn into a running server.

I could have used a function that returns a tuple, or a fixture class. But these tests are plain `TEST`s with different shapes. A function returning a struct with a server would depend on the server being movable, which I would rather not count on. A plain struct that is built in place avoids all that, and it keeps each test readable.

To disturb the tests as little as possible, I bind `WebServer& server = site.server` (or `with_icon` in the sidebar test). That way the rest of each body, with its `server.url(...)` calls, stays as it is. The sidebar test's second server, `without_icon`, still needs a certificate the app trusts. I pass it `&site.certificate` so that both servers share the one cert that `site.env()` names. If it had its own certificate, the app would not trust it. The `without_icon` server is declared after `site`, so it is destroyed before `site`, and the certificate it points to outlives it.

There is one naming clash. The browser-bar test already has a local `json site` for the service entry. Once the struct variable is called `site`, that json needs a new name, so I rename it to `service`, along with its `browser` flag and the `write_services` call. The other tests name their json values `whatsapp`, `gmail` and so on, so nothing else clashes.

No new test is needed. The point is that the existing assertions still pass unchanged. The things to check are that each `ShellPage` now gets `site.env()` with the same variable name and cert path as before, and that the sidebar test still loads both icon and no-icon pages over TLS. If those tests keep passing, the setup is correctly wired, including the construction order.